The other-consignments lookup asks the database once per case by P_iva. On PostgreSQL the loaded tables index only the join keys, so each of those questions scans the whole table. P_iva should be indexed when the suite loads its tables on PostgreSQL and on SQLite, so the per-case lookup stays fast on large selections.

The PostgreSQL loader's header promises lower-case names, the suite's column types and only the join keys indexed. finish() writes the rows still held, commits, builds those indexes and gives the planner its statistics. The index statements probably come from postgresIndexStatements(), and SQLite's from sqliteSchemaStatements(). With no index on P_iva, every count in cercaInStorico is a full scan. The lookup is also gaining a path that reads the dates of every tax code of the selection once, where ConsignmentHistory::answersFromMemory allows it. But the per-case question stays in use for the other dialects, so those still need the index.

The index itself belongs in the shared statement builders, for SQLite and for PostgreSQL. In this header I only correct the class comment and the comment on finish() so they say P_iva is indexed as well. finish() needs no code change, since it already runs whatever index statements it is given. A server test should show that the one-read answers match the per-case answers on every backend. It should cover NULL dates, NULL P_iva, a case outside the selection, and letter case and trailing blanks.